When a JPEG is loaded, the reader ignores the Exif orientation tag, so photos from phones and cameras are reported as upright when they are not. The reader also does not record whether the file stored its colour at reduced resolution. The loaded image should carry the Exif orientation, and it should say whether the source's chroma was subsampled. That lets callers turn photos the right way up, and lets re-encoding keep or drop colour subsampling to match the original.

The JPEG reader reads the header and records the compression. It takes the resolution from JFIF and, when JFIF gives none, falls back to Exif in the APP1 markers. It never looks at orientation and never compares the component sampling factors. The Image class now has SetOrientation, which clamps values outside 1 to 8 down to 1, and SetSourceSubsampled. WriteJpeg keeps colour at full resolution unless the source was subsampled and the image is at least 256 pixels in either direction. If nothing is recorded on load, every re-encoded JPEG loses that choice.

For subsampling, when there are three or more components I compare each component's h_samp_factor and v_samp_factor with component 0's. Any mismatch means the colour was stored at lower resolution. Grey files never qualify.

For orientation, I walk the saved APP1 markers and use the shared ExifOrientation helper, the same one the header-only reader uses. I stop at the first value that is not 1. This relies on APP1 markers already being saved, which the resolution fallback probably ensures, but it needs a check. I leave the pixels as coded, as the header comments describe.

Tests should pin down the following. A 4:2:0 file sets the subsampled flag and a 4:4:4 file does not. An Exif orientation of 6 is reported as 6. A file with no Exif reports 1.